On the capture page, typing a long capture time gives a wrong answer. The seconds are read as a whole number and turned into milliseconds within an int, so a large value wraps round to a nonsense or negative duration instead of being refused. A time too long for the recorder and its timers should get the same warning as an empty time for a stream. Typed numbers should also be read the same way on every page.

Today OnCapture reads CapTime through a local number() helper, which is strtol cast to int, and then multiplies by 1000 in int arithmetic. Anything past about two million seconds overflows. The result can come out as zero, negative or a plausible-looking wrong duration. Only a stream with exactly zero milliseconds triggers ShowWarning(CapTimeAnchor, 576). Other pages carry their own copies of the same parsing, through number(), atoi or atof, and a truncated() helper. So I am moving to a shared fw::wholeNumber (with decimalNumber and truncated) in framework/TypedNumber.h, which the LUT, XML tree, general setting and feature pages also switch to.

Here I do the multiplication in long long by 1000LL. Any product above INT_MAX gets the same 576 warning as a stream with no time, and capture stops. That is better than silently clamping to INT_MAX: the user asked for a time that cannot be kept, and should not get a shorter one. A negative product is clamped at INT_MIN before narrowing to int, so the cast stays defined. That clamp probably matters only if wholeNumber can return very negative values, and I should check that. A test should pin down four things. A stream with 0 warns. A huge typed value warns for every capture type, stills included. A normal value still yields seconds times 1000. The narrowing never wraps.